Pages that contain characters outside the narrow code page (arrows, Greek, Hebrew, maths signs, box pieces) are starting to be drawn as UTF-16 through the device's wide text calls, and the window title can now be set the same way. The page recorder, which captures drawing so it can be replayed band by band for scrolling and printing, only knows the narrow text and title calls. Wide runs and wide titles therefore never reach the recording or the real device. Recorded pages should keep and replay wide text exactly as they do narrow text, including pen advance and band culling.

Today `PageRecorder::text_out` does everything in one body. It works out the anchor point, which is the current position when `TEXT_ALIGN_UPDATE_CP` is set and the given x,y otherwise. It looks up or measures the selected font's height in `font_heights_`, calling `text_extent` on the run or on a single space when the run is empty. It then draws through `measure_` so the pen moves. Last, it appends a `TextOut` op whose band spans the anchor's y minus `kTextSlack` to y plus height plus slack, with the bytes stored in `out_.texts_`. Replay sends `TextOut` back to `target.text_out` and treats it as at-position when update-CP alignment is on. The `Device` interface is gaining `text_extent_wide`, `text_out_wide` and `set_window_title_wide`, and the recorder has to override them. Without overrides, wide output from the page walker would probably fall to a default that skips recording or the measuring device.

I want a second call kind, `TextOutWide`, and not a conversion of UTF-16 back to narrow bytes. The reason to go wide is that the narrow code page cannot hold these characters, so the recording must keep the units as they are. I put the units into the same `texts_` string as raw bytes, `count * sizeof(char16_t)` of them. That avoids adding a second buffer to `PageRecording`. It also means `op.value` is a byte offset that need not be 2-aligned after an odd-length narrow run. So replay must not reinterpret the pointer. It copies `op.count` units into a local `std::u16string` with `memcpy` and passes that to `text_out_wide`.

To avoid repeating the body, I split it into two helpers. `selected_font_height` takes a measuring callable and runs it only the first time a font draws. `add_text` takes the call kind, anchor, x, y, height, byte pointer, byte size and character count, and fills in the op, including `after`, which is the measured current position under update-CP and the anchor otherwise. Narrow text passes size equal to count. Wide text passes twice the count in bytes. `op.count` stays a character count in both cases, which is what replay needs. The header gains `<functional>` for the callable parameter.

For an empty wide run, the height measure falls back to the narrow `text_extent(" ", 1)`. That keeps it the same as the narrow path and avoids building a one-unit wide buffer. Negative lengths clamp to zero through `std::max`, as before. The at-position test in replay has to include `TextOutWide`. Otherwise an update-CP wide run that falls outside the band would not carry its advance forward, and later runs would land in the wrong place. `text_extent_wide` and `set_window_title_wide` just forward to `measure_`, as the narrow versions do. The title is not recorded.

Other work belongs elsewhere. The walker moves to a `ScreenText` type and `draw_screen_text`, and the Windows device gets the font fallback code for missing glyphs. The recorder only has to keep the calls faithfully.

A test should record a wide run after an odd-length narrow run, so the wide bytes sit at an odd offset, then replay it into a fake device and check the exact units and count. It should check that `TEXT_ALIGN_UPDATE_CP` wide runs outside the band still move the pen through their recorded `after`. It should check that the font height is measured once per font across a mix of narrow and wide runs. It should also check that an empty wide run records a band of the font's height.